The mail-file tests are split into two small cases: one for replacing the text file and one for appending log lines. They belong together as one behaviour. I want them merged into a single case whose name and one-line comment say what it covers, so the suite reads as a set of behaviours instead of fragments.

Right now the MailFiles fixture has two cases. TextFileIsReplacedAndEndsWithALineEnd writes mail.txt twice and checks that a write into a missing directory returns a failure naming that path. LogLinesAreAppendedOneEntryPerLine appends two entries to ostracom.log, the second holding \r, \r\n and \n, and compares the file contents. Both use the same temporary directory helper and check the same thing: what writing the mail files does. The same consolidation is happening across the other test files, where tiny cases are folded into the behaviour they belong to.

I'll keep the text-file assertions and the failure check in order, then go straight on with the log appends in the same body. I'll rename the case to TextFileIsReplacedAndLogLinesAppended and put a short comment above it: the message text replaces the file, and the log grows by one line per entry. The two files are separate, so nothing earlier in the body affects ostracom.log. The failing write only targets missing/mail.txt. No assertion changes, so coverage stays the same.